The ODBC test client cannot set a query timeout, so nothing shows that a long-running statement is stopped before it returns its first row. A caller should be able to give a per-call timeout in seconds. The statement should then fail with SQLSTATE HYT00, and the connection should stay usable afterwards.

Right now TOdbcConnection::Execute allocates a statement handle and goes straight into SQLExecDirectW. There is no way to bound how long the call runs. The existing cancel test only covers cancelling in the middle of a result, after some rows have already been fetched. I want a timeout path: the driver sends ATTENTION when SQL_ATTR_QUERY_TIMEOUT expires and reports HYT00. I'll add an int timeoutSeconds parameter, defaulting to 0 in the header so Query, Scalar and other callers keep compiling. I set the attribute only when the value is greater than 0, so zero and negatives mean no timeout. The value is passed as a SQLULEN cast to SQLPOINTER, which is how integer attributes are passed.

On the server, SQLite has to notice the attention before the first row is produced. So the session needs a progress handler that interrupts the statement, and SQLITE_INTERRUPT has to be mapped to the Attention outcome. The test should run a cross join that is much longer than the timeout, with a timeout of 1. It should pin down that the error state is HYT00, that the call returns well within 20 seconds, and that a follow-up query on the same connection still works.